When "WaitForVSync" is on and the game runs in a window, nothing paces presents to the monitor. The loop presents as fast as it can, wasting CPU and GPU. Full-screen displays whose driver cannot make a present wait for the refresh also race when refresh-synchronised updates are on. A window should present at most once per display frame, and game time must keep to real time in both cases.

Right now DrawFrame draws the overlays, records mLastPresentTime and presents. Only a full-screen present can block on the refresh, so with mWaitForVSync in a window where mWindowedSyncOff is set, presents go out back to back. I will add WaitOneDisplayFrame and call it from DrawFrame just before mLastPresentTime is taken, under that same condition. It takes the frame time from mDDInterface->GetMillisecondsPerFrame(), or from 1000 / mRefreshRate when there is no interface. It measures the time since the last present began with TimeDiff and sleeps for the rest of the frame. I check that since >= 0 so a clock that wraps or steps back never causes a huge sleep. Sleeping in the loop is a better choice than turning vsync on in the driver, since the window cannot wait for the refresh anyway.

For full screen, a display whose presents return at once must switch refresh-synchronised stepping off before the first step, so I add a DisableRefreshSync override that sets mVSyncBroken. The display code that detects this case still needs wiring to call it. The tests should check that, at 100 Hz, one second of the fake clock gives about 100 updates. In a window at 60 Hz, presents should be spaced roughly 16 ms apart, and mVSyncBroken should stay false in a window.